Zooming a large drawing feels sluggish: each Ctrl+wheel notch, Ctrl+plus, or zoom set by the control's client seems to repaint the whole picture before anything new shows, because the view's kept picture can only be reused for scrolling. A zoom step should instead respond at once by showing the kept picture scaled. A sharp picture then replaces it without blocking the UI. If the drawing, the view, the scroll or the zoom changes in the meantime, the view must never show a picture that is out of date. Hiding the view must still free all picture memory.

The kept picture's Follow only copes with a setting it can reach by shifting the raster. When the scale changes, Shift finds no offset and Follow returns early, leaving Paint to see that nothing matches. That probably means a full foreground repaint on every zoom notch. With many objects, that repaint is what makes zooming lag. The cheap answer already exists: the raster holds the page at the old scale. Drawing it scaled by the page move between the two transforms gives a blurred but correctly placed first frame straight away.

I will have Follow scale the raster when the scale changes, and mark it as scaled. A new Sharpen call then paints a sharp raster in the background, on its own thread pool, into a second image. The scaled raster stays usable for painting while that work runs, and the sharp one takes its place when done. The sharpened callback tells the owner to show it. I am not painting the sharp picture synchronously after the first frame, because that only moves the stall. I am also not filling the uncovered margin with objects in the first frame, because the object lookups are exactly the cost I want out of that frame. So when zooming out, the page around the old picture stays bare until the sharp raster arrives.

On the view side, showing the scaled picture posts an event to the view itself, and that event starts the sharpening. Delivering only the view's posted events then isolates that one step. The view needs a ShowsScaledPicture query for the tests and the benchmark, and KeptPictureBytes has to count both rasters. Anything that changes what is shown has to stop the background work first, since the threads read the drawing. That covers edits, hover, gradient, resize, another zoom, and a scroll. Anything invalidated while the sharp raster is painted must not be lost, and Follow already calls StopSharpening before moving.

Several existing tests assume the picture is final once events are processed. They need a wait until the view no longer shows a scaled picture, followed by one more event pass so the swap gets shown. KeptPictureChangeTest needs it, and so does the scroll test both after its setup zoom and after its optional first step. I will also add a change that zooms while Redraw is 0 and then sets it back to 1, since holding painting back must not strand a scaled picture. Fresh gains an option to paint without objects and decorations, through ClientPaintRequest and DrawingPainter directly. That gives the bare page as a reference.

Each zoom input gets a parameterized test: a wheel notch in and out, a smooth few-pixel wheel, Ctrl+plus, and the automation zoom. In each, the view first shows the scaled picture. Once sharpening starts, the byte count rises above the single raster but stays at or below twice it. When the view settles, both the screen and a repaint match a fresh paint, and the bytes return to one raster. A separate test checks that after a zoom out, the first frame shows only the bare page outside the old picture's area. I keep a margin of a couple of pixels around the area to allow for the blurred edge and the frame, and first assert that objects really lie around it, outside that margin.

The interruption test runs each disturbance twice: once while the sharp raster is still being painted, and once after SharpeningThreads has finished but before the swap is shown. While waiting for the view to settle, no repaint may match the outdated picture. The exception is a change that alters nothing visible, which I detect by comparing fresh paints so the check cannot fail falsely. Finally, hiding the view mid-sharpening must drop both rasters.